A jump press is not reliably acted on when it arrives as a discrete input event. A short tap that starts and ends between two frames can be lost, and nothing pins down that such a press is ignored while the hero's commands are locked, for example during end-of-act sequences. The hero should react to the jump press as it happens, on keyboard and on gamepad. It should follow the player's current key and button mapping and ignore every other input. It should do nothing while commands are blocked.

The hero exposes `TraiterEvenement`, `BloquerCommandes`/`CommandesBloquees`, and states such as `HEROS_ACCROUPI` and `HEROS_BURSTREV`. The controller mapping lives in the `GestionnaireControleurs` singleton, which provides `Touche(i)` for the keyboard, `Bouton(i)` for the gamepad, and `DefinirControleur` to pick between them. I still need to check how the hero turns a jump press into a reaction today. My guess is that it reads held-key state on each frame, so a press and release between two frames is probably missed. I also need to check whether event handling already respects the command lock.

I want the press handled as an event and resolved through the mapping, not through hardcoded keys. On keyboard, the key bound to slot 5 should trigger the jump, and from a crouch that means entering `HEROS_BURSTREV`. On gamepad, the button bound to slot 1 should act, and from the state it leaves I expect `chargeBurstrev` to be set to 240. The lock check has to run before any mapping lookup, so a blocked press leaves the state untouched. Any other key has to fall through without effect. I will probably also need to look at the scene code to make sure it actually forwards events to the hero.

The test builds a `Banc` with ground and crouches the hero through `Bas()` in one frame. It then sends a key that is deliberately not the one mapped to slot 5 and expects nothing to happen. Next it sends the mapped key with commands blocked, then again with them unblocked, and expects `HEROS_BURSTREV` only on the second send. Last it switches to the gamepad and sends a `JoystickButtonPressed` for `Bouton(1)`. `GestionnaireControleurs` is a shared singleton, so the test calls `Reinitialiser` at the start and at the end. Otherwise the keyboard or gamepad choice would leak into other tests.